We need a single way to tell whether a PPD short nickname names a Tavrel Zul-ii printer, and whether it is the "SA" variant. A missing nickname must count as no match. This lets callers share one check and not each parse the name.

CModelInfo right now keeps instance counts and cached printer-name CFStrings, with a Gestalt-based helper like BeforeJaguar, but it has no shared test for which model a PPD short nickname names. I am adding a static member, declared in the header with a comment stating its contract. It takes the nickname and an optional out-pointer for the SA flag. Wrapping the C string in a std::string_view gives me starts_with and ends_with directly, which is simpler than strncmp and length arithmetic. A null nickname becomes an empty view, so it returns false and does not crash.

The SA flag is set only when the prefix matches, so an unrelated name ending in "SA" reports false. The out-pointer may be null. A test should cover null, the exact prefix, a name ending in SA, a non-Tavrel name ending in SA, and a null secureAccess. Callers that parse the name their own way probably need a look too.